The end-to-end replay tests, and their GUI neighbours, check things that belong to lower layers or are pinned elsewhere. Examples are the replay pace over ten simulated seconds at two rates, and the exact wording of the refusal of a damaged recording. These slow the suite and make it fragile to wording changes. The replay file should keep only what a user does on the layout: opening, stepping, seeking, statistics, and the rule that replay and communication exclude each other. The test names and the file's header comment should say exactly that.

Today the replay test file covers two kinds of thing. One is the walk a user takes through the replay bar: the menu item, pause, step, seek and statistics, each checked row by row against pictures. The other is RateHoldsOverTenSecondsAtTenAndAThousandRowsASecond. For two draw settings it writes a recording of rate × 11 rows and opens it. It checks the default rate, types a new one, and advances the fake clock one second at a time, expecting rate × second rows and a final rate/20 after 50 ms. At a thousand rows a second that is eleven thousand rows driven through the full window. The header comment still advertises checking "against the clock for the pace". The other case, DamagedRecordingAndCommunicationAreRefused, first asserts the full "再生エラー" message with "3 行目: センサーNo.が範囲(0～15)外です". Only then does it test that replay and communication shut each other out.

The pace of the replay and the parsing of a bad recording are properties of the replay engine and the recording reader, not of the bar. Asserting them through the GUI ties these tests to message text and to timer arithmetic that lower-level tests can pin more cheaply. I still need to check that the recording reader's own tests cover the out-of-range sensor line and its line number, and that the replay timing has a unit-level test. If either is missing, I should add it there rather than keep it here.

So I drop the rate test and its RateCase struct entirely, rather than shrinking it to one rate. A single-rate version would keep the same layering problem. I trim the damaged-recording half out of the combined test and keep its communication half unchanged. I rename it CommunicationAndReplayExcludeEachOther and fix its comment to match. The file header loses its clause about the clock, and QFile is no longer used, so its include goes. AdvanceAndExpect stays, since the remaining stepping tests probably still use it.

The same pruning runs through the sibling GUI files. The screenshot test stops checking glyph coverage of button captions, which depends on the fonts installed on the machine. It loses HasRealGlyphs and its includes and is renamed to match. The saved-picture test goes too. The communication test moves onto a shared SimulatedProgram fixture instead of building its folder, simulator and MainModule by hand. It drops the missing-device message test, whose comment already says QtSerialLineOpen pins each reason. The port list loses the reconnect-remembered case. I should confirm that each of those behaviours keeps a home elsewhere before deleting it.

The remaining replay tests should still pin the essentials. With the port open, opening a recording is refused. While a replay runs, communication cannot start. The bar closes and clears replayBar. The row-by-row stepping and seeking pictures stay exactly as they are. A build without the removed includes would confirm that nothing else relied on them.